Opening a large picture is slow. Building the working DIB section from a picture always allocates a fresh bitmap and blits every pixel into it, even when nothing ever draws on that copy. Opening should be near-instant for pictures whose rows are already laid out the way a DIB's are. Pixels should be copied only when something writes to them, and the original picture must never be altered.

Today CreateFromPicture always calls Create and then blits the picture into a new DIB. bits_ caches the raw pointer that CreateDIBSection hands back. Readers and writers alike use the cached pointer: the resampler's source and the JPEG encoder's DIBBytes through DIBSectionBitsPtr, and RandomiseBits through bits_ directly. If a bitmap has bottom-up rows, its memory already matches a 24-bit DIB. So I can give the section a ShareCopy of the picture's bitmap and let the bitmap copy only on a mutable access. A cached bits_ can't survive that, because the pointer changes on first write. So I drop it and ask hDib_ each time, using MutableBits for writers and Bits for readers. I split the header setup into DescribeSize so the shared path fills header_ the same way CreateDIB does.

A top-down bitmap still takes the copy path. Every read-only caller has to move to the const accessor, or it will copy the pixels for nothing. The test should run both orientations. It should check that the pixels are shared only for bottom-up rows, that writing reaches the section, and that the picture keeps its own rows.